Writing an INI file key by key is slow. Every profile write re-reads the file, rewrites the whole file and flushes it, so a file with thousands of keys takes one full rewrite per key. Callers that fill a whole file need a way to collect their writes and have the file replaced once, atomically. Reads during that time must still see the pending values.

Today profileWriteString, profileDeleteKey and the section functions each call loadForWriting, edit an IniText and call saveText, which replaces the file atomically. That is correct for an occasional write but costs a full rewrite per key. I will declare a scoped ProfileBatch in the header. In the implementation, a mutex-guarded map keyed by absolute path holds the IniText. The shared editFile helper edits that copy when a batch is open, or loads, edits and saves as before when none is. loadForReading also has to check the map so reads see pending edits. Keying on QFileInfo's absolute path lets differently spelled paths to the same file match.

There are several edge cases. Nested batches on one file should join, with a depth count, so that only the outermost one writes. A file that cannot be written (read-only, a directory, or a missing folder) must make every write in the batch fail, and commit() must fail too. So the load result is remembered when the batch opens, rather than at save time. commit() runs only once, and the destructor saves anything not yet committed. A batch on a missing file should create it on commit. Tests should pin down several things: reads inside the batch see the edits while the disk still has the old bytes; an inner commit writes nothing; the exact bytes after the outer commit; later writes go straight to disk again; the destructor creates a new file with no stray temp files; and a read-only file is left untouched.